When the program connects to SQL Server with a login whose language reads dates day first (British or Thai, for example), the dates it writes into statements as mm/dd/yyyy get misread. 03/04 becomes the third of April, and a day above 12 is an error. Dates should be read month first whatever the login's language.

Today the OdbcEngine constructor opens the connection and leaves the session's date format to whatever the login's language implies. The text dates the program builds are month first, so a day-first login silently swaps day and month, and it fails outright on a date like 12/25. I want the session to state its date format itself. The simplest way is to run "Set DateFormat mdy" through execute right after connecting. Reformatting every date literal across the codebase would be wider and easier to miss in places. Changing the login's default language would be outside the program's control.

If that statement throws, the constructor must clean up the same way the connect-failure path does. That means closing the database in an inner scope, then calling removeDatabase on connectionName_ and rethrowing. Otherwise the named connection leaks. A test should check that Convert(DateTime, '03/04/2026') gives month 3, and that '12/25/2026' gives day 25 without error.